The handheld device folders file (crtlog-handheld.ini) is kept in whatever folder the program starts from, next to where the settings used to live. It belongs in the user's own configuration folder, beside the settings file. Then it survives a different start folder and doesn't clutter the working directory. The handheld folders window's tests should reflect where it is actually kept.

Today the handheld folders window test reads the saved devices from a scratch folder's crtlog-handheld.ini, which assumes the file sits in the start folder. The settings themselves are moving to the user's configuration folder. The main window tests now expect crtlog.ini under the test's scratch settings folder and expect the start folder to stay empty. So the handheld file has to follow the settings. Rather than have each test rebuild the path by hand, I want the gui::handheld code to expose where it keeps the file, as handheldFoldersFile(), and have the tests ask it. Because the path is composed in one place, reading and writing can't drift apart.

The tests should pin down two things. First, that handheldFoldersFile() equals scratchSettingsFolder() plus "/crtlog-handheld.ini", so it really lands beside the settings. Second, that after OK the devices read back from that file match handheldFolders(). The cancel/refused-folder test should check that nothing exists at that same path, not at the old scratch location. Otherwise it would pass trivially now that the file no longer lives there.